Under the sanitizers, loading a file too large for memory aborts the process instead of being refused with a clean std::bad_alloc. The large and SIMD-aligned arrays should report failure the same way in sanitizer builds as in normal ones. The test allocator's counting and failure injection should also still cover those aligned allocations.

The test allocator replaces the throwing new forms, including the aligned ones, and also the plain nothrow ones, which route through allocateOrNull with a zero alignment. It does not replace the aligned nothrow forms. The array helpers are moving to call aligned nothrow operator new[] and throw bad_alloc themselves on null, because the sanitizers' allocators abort on a failed throwing new but return null from the nothrow form when allocator_may_return_null=1. Once that happens, the aligned nothrow forms in a sanitizer build would fall to the runtime's own implementation. That skips our counting and failure injection, so tests that rely on an injected failure in an aligned array would quietly stop failing.

I am giving allocateOrNull an alignment parameter that defaults to 0. The existing nothrow callers then stay as they are, and I add both aligned nothrow overloads, which pass the alignment through. Reusing allocate keeps one path for counting and injection. A test should inject a failure into an aligned array allocation and check that bad_alloc comes out and the allocation count moves as expected.